Selecting a node in the element tree with the mouse waits until the button is released, and then goes through a deferred, queued step. Selection feels late, and the logic rests on press/release bookkeeping that can get out of step. If a release never reaches the tree, later current-node changes, even from the keyboard, may stop selecting anything. A node should be selected as soon as it becomes current. One click should select its node exactly once. A click on a node's check box should still only check it and not select it.

Today `currentNodeChanged` holds a node back in `m_pendingCurrent` whenever `m_pressing` is set. The event filter sets that flag on press and double-click and clears it on release. On release it queues a zero-delay `QTimer::singleShot` that selects the pending node, in case the press ended away from the node. `nodeClicked` clears the pending node and selects unless the click toggled a check box. The release is the only thing that clears `m_pressing`. If it goes missing, for example because the mouse is grabbed elsewhere, every later current change is probably parked and never selected. The queued lambda also runs after the event, by which time the tree may have changed. `forgetPressedNode` has to clear the pending pointer for that reason.

I want to select at once in `currentNodeChanged` and remember that this click has already been handled, using a flag that the press resets. `nodeClicked` then selects only when the click did not change the current node and was not a check box click. That covers a click on the already-current node. It reads and clears the flag with `std::exchange`, so a later click starts clean. This removes `m_pressing`, `m_pendingCurrent`, the release branch, the timer and the `QTimer` include. The member comments in the header change to match, and `forgetPressedNode` only drops the pressed node and aborts a running walk. The focus-on-move behaviour stays as it is.

Edge cases follow. A press that makes a node current and is released elsewhere now selects on the press, so no extra step is needed. A double-click resets the flags like a press does. Keyboard navigation selects directly because no press is involved. A check box click on the current node is still caught through `m_pressToggledCheck` and `m_pressedNode`. I still need to check whether pressing the check box of a non-current node makes it current, since that press would now select it.

Tests should check several things. A click on a new node selects it once. A click on the current node selects it once. Arrow keys select. A check box click on the current node does not select. A press dragged off and released elsewhere selects the pressed node once.